Recordings (measurement logs and the demonstration files the build ships) can have bytes changed after they were written, and the replay still accepts them whenever their sample counts happen to fit the file length. The replay then loads samples and constants that were never measured, and the slot's existing curve is lost. A recording whose bytes differ from what was written should be refused by name before the slot is touched. An intact recording should still replay as before.

LoadDemoData reads the whole file with WholeFile::Read, capped at LargestFile. For demonstration files other than plethysmography it checks ReadDemoCount before calling SetBufferSize. It then hands the bytes to ReplayMeasureData. The only damage it catches is a length that disagrees with the counts. If bytes inside the samples or constants are flipped and the length stays the same, the file passes and the slot gets wrong data. Counts cannot catch this, so the recording needs a checksum written with it when it is saved, and the replay needs to verify it.

The writers and the build are moving to append a seal through FileSeal. Here I read up to LargestFile + FileSeal::Size so that a sealed file of the largest size still fits. I call FileSeal::Open on the data, and when it returns nothing I fail with RecordText::DamagedFile and the text "its bytes no longer match the checksum written with it". All of this happens before ReadDemoCount and before the slot is touched. Only opened->Body, as a string_view, goes on to the count check and to ReplayMeasureData, so the seal bytes never reach the replay.

There is an edge case when the seal itself is changed so much that Open no longer sees a seal. It seems to treat the file as unsealed and return the whole file as the body. That body is then longer than its counts by the seal, so ReadDemoCount refuses it on length. Tests should cover three cases: a log with changed constants, a demo file with changed samples, and a demo file with its tail and seal changed. Each must be refused with the right message, leaving buffer size, first sample and patient unchanged. Restoring the sealed file must replay it again.